The help-text layout code is dense and hard to follow. It builds each option's heading and the closing paragraphs through one-line expressions and temporary string concatenations. I want it easier to read and change, while the printed usage text stays exactly the same.

In HelpText each option heading is "  " plus the option, plus a space and the argument when there is one. If that heading plus one character would pass kTextColumn, it gets a newline and then kTextColumn spaces, so the text starts on its own line. Otherwise it is padded with spaces up to kTextColumn. All of this is packed into a ternary and an if/else on one line each, and the closing paragraphs are joined with "\n" + Wrapped(...), which builds a temporary string on every pass.

I'll split the heading so the argument is added with its own condition. I'll append just the newline when the heading is too long, then use a single resize. After the newline the size test is still true, so the resize adds exactly kTextColumn spaces, which matches today's output. For the closing text I'll append '\n' and the wrapped paragraph as separate steps. A test should compare the full help text before and after. It should cover options with and without arguments, a heading whose size plus one equals kTextColumn (padded on the same line), and one that is longer (wrapped).